In the desktop program, messages from the platform layer, such as the engine library's loading errors, end up on standard error, where a desktop user never sees them. They should appear in the same message boxes as the program's own information and warnings, so that no message is lost.

Today ShowBox first checks HasMessageHandler. If a handler exists, it hands the text to ShowMessage and returns. Otherwise it turns lone carriage returns into line feeds and runs a QMessageBox. The platform layer has its own path for messages (ShowMessage and a presenter set through SetMessagePresenter), and without a presenter those messages probably fall through to standard error. So I want a function with the presenter's signature, taking a std::string, that main installs right after creating QApplication, and it must always show a box with the information icon. It cannot just call ShowBox. If installing the presenter makes HasMessageHandler true, which still needs a look, ShowBox would send the text back to ShowMessage, then to the presenter, and loop forever.

So I split the box-drawing part of ShowBox into its own ShowBoxNow. ShowBox keeps its handler check and then calls ShowBoxNow, and the new function calls ShowBoxNow directly. That way the line-break conversion stays the same for both paths. The header also needs a declaration and the string include. A test should check three things: a platform message shows as an information box with its breaks converted, installing the presenter does not cause recursion, and ShowInformation and ShowWarning still route through ShowMessage when a handler exists.